Building the sort engine always checks and probes the spill base directory up front, so a sort whose data fits in memory still fails when the temporary directory is missing or not writable. Callers need a way to skip that early check: a sort that never spills should not need the base at all, and only the first spill should report a bad base.

Today create_core validates its arguments and then always calls check_spill_base(ops, base). That call checks and probes the base directory and returns it as an absolute path. The probe is what makes an in-memory sort depend on the temp directory. Turning the probe off entirely is not enough, because the engine still relies on the base being absolute: the header says a relative base is made absolute at creation so that a later chdir does not move the spills. So I'm adding a BaseCheck parameter, defaulting to Probe so existing callers keep today's behaviour. With AtFirstSpill, a small local helper only absolutizes the path. An absolute base (leading '/') passes through unchanged. A relative base is joined onto ops.current_dir() with join_path, which means including base/paths.h. If getting the cwd fails, the error is tagged with the base via at_path.

The friend declaration and the create_core declaration in the header must both gain the parameter, and the header comment should explain the new mode. The spill path itself probably needs a look to confirm that a bad base surfaces cleanly at the first spill. Tests should pin down three things. AtFirstSpill with a nonexistent base succeeds when nothing spills. A relative base resolves against the cwd at creation time. A spill into a bad base reports the error then.